On high-density screens the skinned windows look blurry, because the background and the skin pictures are always the 1x bitmaps scaled up. Where a skin ships double-size companions, they should be used instead. Window size and shape must stay as they are now.

Right now ApplySkin loads the background with a plain QImage::load, fixes the window size to the image's pixel size, and builds the shape from the mask. The pictures the dialogs draw (composite, profile, update, the view images and the busy frames) are also loaded at 1x. None of this knows the screen's device pixel ratio. I want ApplySkin to take the ratio, defaulting to devicePixelRatioF(), and to load the background through LoadScaledImage, which picks the @2x file where there is one. The window size then has to come from deviceIndependentSize(), otherwise a 2x background would double the window. I keep the mask at 1x because the shape is made of whole window pixels, so the 1x mask gives it exactly at every ratio.

The ratio also has to reach the dialogs, so I store it and expose it as PictureRatio(). The composite, profile and update dialogs, ViewImages and the busy frames then all load for the same ratio. The composite cache needs to key on the ratio as well. Painting should use smooth pixmap transforms, since a ratio of 1.5 takes the 2x image and scales it. The test should cover ratios 1, 1.5 and 2, and a skin with no @2x file, which silently falls back to 1x. In every case the size must stay 60×40 and the mask unchanged, the background's devicePixelRatio must match the file used, and there must be no fatal exits.